When a capture file is replayed, the file filter works without knowing which networks are being watched. Live capture already takes the watched set into account. Replaying a file should filter the same way, so that offline analysis matches what live capture would produce.

In run_replay, FileFilter is built from the datalink type and the built filter text only. build_filter_text receives an empty DeviceNetworks{}, and watched_of(s, DeviceNetworks{}) is computed inline, only as an argument to Worker. So the filter never sees the watched networks that the worker later relies on. I want to compute the WatchedNetwork once, before building the filter. It goes to FileFilter through watched.all(), and the same object goes to Worker. That way the two cannot drift apart, and I avoid calling watched_of twice.

FileFilter's constructor has to accept this third argument, and other places that build a FileFilter probably need updating too. I still need to check what all() returns when no networks are configured, and how the filter behaves in that case, because that is probably the common path. A test should replay a file with packets both inside and outside the watched networks, and check that only the expected packets get through.